View > Symbolic Listing can be ticked, and the choice is remembered, but it has no effect: Disassemble always produces the plain listing. When the switch is on, Disassemble should produce the symbolic listing instead, with named registers and bits and labels at jump targets. Ticking or unticking should not touch the listing already on screen; it applies from the next Disassemble. The choice should persist between sessions. File > Save should write exactly the listing that Disassemble produced. Go To Address should keep working on both kinds of listing. The status line should say when a listing is symbolic.

Today `DisassembleImage` calls `Disassemble` with the selected instruction set, and the text streams into the listing pane line by line. After that, `AddressesFromListingText` works out the word address of each line by reading the text back. It looks for lines that begin with "    org    0x", then counts every indented line other than org and END. `SaveListing` writes the pane's lines to the file. The symbolic action only records its checked state through `RunCommand`. Nothing reads that state when disassembling, so the menu item does nothing.

Fixing this is more than branching to a symbolic disassembler. The address recovery depends on the exact plain layout. A symbolic listing has label lines and different column spacing. Parsing it would mean a second fragile parser tied to the formatting. Instead I want both disassemblers to return a listing model. Each line in the model carries its kind and its address. The pane paints from that model through a new `ShowListing` and `setListing`, with no copying. `lineAddress` then comes from the line kind (instruction, fill or data), so the text parser can go. I keep the returned listing in a `listing_` member. `SaveListing` writes that model through `WriteListingFile`. It falls back to the pane's listing only if no Disassemble has run. Text appended to the pane later goes into the pane's own copy, not the saved model. Save therefore writes what Disassemble made, even if the pane picks up more lines afterwards.

The switch itself should change no existing output. I connect it to `toggled` and write the setting directly. The initial `setChecked` from the stored value happens before the connection is made, so startup does not rewrite the setting. The listing on screen stays as it is, so Save still matches the screen until the next Disassemble. I give the setting key and the menu's object names proper constants alongside the others. `DisassembleImage` then reads `isChecked()` and calls either `DisassembleSymbolic` or `Disassemble`. It also adds " (symbolic)" to the status text.

Repeated disassembly of a large image should not hold two full listings in memory at once. If the last listing is held only by `listing_` and the pane (a use count of 2), I clear the pane first. That drops its reference, and I pass the old storage to the disassembler to refill. If anything else still holds it, a fresh listing is built. I also guard against a null `selectedSet_` next to the enabled check, since the symbolic path needs the set. Save is enabled only when the new listing has lines. Building the instruction sets at startup moves behind one `BuildInstructionSets` call, which makes clear that no command pays for it.

Other parts need attention too. The interface gains the `ShowListing` override. `ListingView` needs to hold a shared listing and copy it before any append. The tests move their hex-writing helper to a shared test support header.

A test should pin down the following on a small PIC16F84A image with a bank-1 write. The switch is unchecked by default and the first listing is plain. Ticking it leaves the shown lines unchanged and stores the setting as 1. The next Disassemble shows TRISB, STATUS and a label, and no longer shows the raw operand. Save writes exactly those lines, each ending in a newline. Switching back gives the plain listing again, identical apart from the creation time. A second test should show that text reaching the pane after Disassemble is not written by Save.